Saving a screenshot over a link to a file already refuses when the link was planted by another user in a shared, sticky folder such as /tmp. The same link placed on a folder along the way is not caught. If another user's link in a shared folder names a folder, saving to a name inside it writes wherever that link points. The save should refuse exactly as it does for a link on the file itself, and give the same reason. Meanwhile, links the system would follow, at any step of the path, should keep working as before.

Today FollowLinks checks only the last part of the path. It loops while the whole path is a symlink, up to 40 hops. At each hop it asks SystemFollowsLink, then reads the target, resolving relative targets against the link's parent. If the final name is an ordinary file or missing, the loop never runs, and the path is returned unchanged. Then the write goes through whatever folder links sit earlier in the path, and none of them is ever checked. That is the gap: a link another user planted in a sticky folder, pointing at a folder, is followed silently.

Calling fs::canonical or weakly_canonical would resolve every link, but it never lets me check each one. So I will walk the path one part at a time, the way the system does. I make the path absolute and start from its root. I keep a stack of parts still to visit. For each part, I skip empty and ".", and step up on "..". If the joined path is a link, I check it with SystemFollowsLink and refuse with the same message, naming that link. Otherwise I push the link's target parts back on the stack. An absolute target restarts from its root. A relative one continues from the folder that holds the link. Because ".." is applied to the already-resolved folder, it behaves as the kernel's does after a link.

For edge cases: if fs::absolute fails, if a link cannot be read, or if the hop count passes 40, I return the chosen path as given. The write that follows then reports the real problem, rather than me inventing one. The result is now a fully resolved path, not the chosen one with only its last link followed. So sibling temporary names land in the real folder. When the final part is a link the system follows, the link still stays a link. Callers that compare against the chosen path probably deserve a look.

The test helper that plants links needs a variant that links another user's link to a folder holding the file. Its link is given to uid 65534, in a sticky shared folder, and it skips without root. The save then targets a file through that folder link. The test should pin down that the save is refused and the file behind the link keeps its old contents. The existing single-link, pipe and device cases should also keep passing.